Removing a track from the host's library keeps retrying IITTrack.Delete for up to 180 seconds, whatever the refusal. When the library is on a full disk or the host may not write it, waiting never helps. When the user stops the run or the host is quitting, nothing should wait at all. In each of these cases the removal should give up at the first refusal, with no sleep. The shared busy-retry path should also stop once the run is stopped or the host quits. Otherwise a stuck run hangs for three minutes for nothing.

Right now itunesSdkUtilsRemoveTrackFromLibrary sets a deadline kDeleteTimeoutSeconds ahead. Then it loops: it calls itunesSdk_IITTrack_Delete, reads the clock, sleeps kDeleteStepMs, returns OKAY on S_OK, and otherwise keeps going until the deadline passes. It sleeps even before checking for success. It treats every HRESULT alike, so STG_E_MEDIUMFULL and E_ACCESSDENIED, which the host documents for an unwritable library, burn the whole timeout. The shared itunesSdkCallHost retry loop likewise keeps sleeping on busy answers while retryOn is set. It never looks at conversionAbandon or hostQuitting.

I'll add two small predicates next to the call layer. The first says whether a failure is lasting (full disk or access denied). The second says whether the context asks us to stop waiting (run abandoned or host quitting). The delete loop then checks success first, gives up at once with a trace on either condition, and only after that reads the clock and sleeps. The retry loop checks the stop predicate before each sleep. That way a busy answer during a stopped run also returns right after the first call. I'd rather have shared helpers than special-case HRESULTs inside the delete loop. That lets other waits reuse them, and it keeps the retry layer and the delete loop in agreement.

The test should cover disk full, access denied, abandon, host quitting, and RPC_E_SERVERCALL_RETRYLATER with abandon set. For each case it should check that the result is NOT_OKAY, that Delete is called exactly once, that the fake clock has not moved, and that the track still exists afterward. The flags must be reset after each case so later tests are unaffected. The existing 180-second case with a plain refusal must still pass unchanged.